Saving a map to a name other than the one it was loaded from always fails: the tool complains that another program changed or replaced the file, even when nothing did, because it compares the new destination against the file that was read. That check should only apply when the map is written back over its own source. Two smaller problems sit alongside it. A program that embeds the tool and installs its own SIGINT, SIGTERM or SIGHUP handler loses that handler. A write that makes no progress can report an unrelated, leftover error message.

Today the ReplacementFile constructor always receives a FileStamp. SaveBSPFile passes map.source, and Commit stats target_ and requires StampOf(now).SameFile(expected_). When the save path differs from the path that was read, target_ is a different file or does not exist yet. Either the stat fails or the stamps differ, so Commit calls Fail with the "another program changed or replaced it" message. Saving to a new name can never succeed. The check only makes sense when the target is the file the stamp came from.

I'll make the stamp optional by passing a const FileStamp*, with nullptr meaning no check. I'll record that in a check_stamp_ flag and keep a copy of the stamp rather than the pointer, so nothing dangles. I prefer a nullable pointer to a default-constructed sentinel FileStamp because an empty stamp could be mistaken for a real one. Map has no record of its source name yet, so it needs a path member, set wherever maps are loaded; that loading code still needs a look. SaveBSPFile passes &map.source only when path == map.path. That is a plain string comparison. Another spelling of the same file, such as a link or a relative path, would skip the check. I accept that, and the header comments should say it. Callers elsewhere, including tests that use the old one-argument form, need updating to pass nullptr.

ArmSignals currently skips only SIG_IGN and replaces everything else, including a handler the host program installed. I'll install RemoveTempOnSignal only when the old action is SIG_DFL. Ignored signals still stay ignored, and foreign handlers stay untouched.

In WriteAll, a writev returning 0 leaves errno as whatever an earlier call set. Write then maps only errno == 0 to EIO, so a stale nonzero errno could produce a misleading message. I'll set errno = EIO right where the zero return is seen, and let Write use strerror(errno) directly.

Tests should pin down that saving under a new name succeeds while an overwrite of a changed source is still refused. They should also check that a pre-installed handler survives, and that the inherited-ignored SIGHUP test still passes.